The program tests cannot make a file look locked by another running copy of the program. So there is no way to check how the engine behaves when some lock bytes of a file it uses are already held elsewhere. Tests need a simple way to set up and end that situation.

The test support header has helpers that act like a user, such as typing text and double-clicking list items, but none that stands in for a second copy of the program. A lock taken from inside the test process probably would not conflict with the engine's own locks in that same process. So the lock has to be held by a separate process. The file probe already built for the tests, at FILE_PROBE_PATH, can take a `--lock` with a start and a length. I will wrap it in a small non-copyable TLockHolder class that owns a QProcess, which means the header needs the QProcess include. The constructor starts the probe and reads its output until it says "ready", waiting at most 5000 ms for each read. It records whether the output contains "lock 1".

If the probe fails to start, or never reports success, Locked() is false. Tests must check that first so they never assume a lock they do not have. Release closes the probe's write channel and waits for it to finish, which frees the lock. If the process is no longer running, it does nothing, so calling it early and then again from the destructor is harmless. A test should pin down that the engine reports the conflict while the holder is alive and works normally after Release.